Code that fills a TextBuffer writes its length field and its NUL terminator by hand. Nothing stops the length from disagreeing with the block, or from pointing past its end. The buffer should keep its own length and terminator consistent, and every caller, latin1_assign included, should go through that check.

Today latin1_assign compares size + 1 against the public capacity field and makes a larger buffer when needed. It decodes UTF-8 into Latin-1, writes '?' for code points above 0xFF, and then ends the text by hand: it stores a NUL at out[written] and assigns text->length. The other callers set the length by hand too: add_pending, wrapped_name, and the tests that poke length directly. Because the length is an open field that anyone can write, the invariant length < capacity with a NUL at data()[length] rests on every caller getting it right. I am turning TextBuffer into a class with private length and block. Callers read through capacity() and length(), and a [[nodiscard]] set_length writes the NUL and refuses when the text plus its NUL would not fit. That is better than keeping the fields and adding a helper, because a helper that is only a convention would still be skippable.

In latin1_assign, the capacity check becomes capacity(), and the end becomes return text->set_length(written). Since written never exceeds size and the capacity is at least size + 1, this should always succeed. Returning its result still turns any mismatch into false instead of an overrun. Every caller that touched length or capacity has to be updated. Tests should check that set_length rejects a length equal to the capacity, and that it writes the NUL for the empty text.